The HTML scanner's entry points use names that don't match the other body readers, such as the uuencode begin reader, which use Start, Take, HeldFrom, GiveUp and End. The HTML scanner should follow that same verb scheme, so the stages read alike and callers can't mix them up.

The scanner header is renaming htmlChar to htmlTake, htmlRun to htmlTakeRun, htmlBreak to htmlEnd, startHtmlScanner to htmlStart and htmlPinnedFrom to htmlHeldFrom, whose documented no-hold value becomes HELD_NONE. The uu begin reader already uses uuBeginStart, uuBeginTake and uuBeginHeldFrom, so the HTML scanner is the odd one out. This file still calls the old htmlChar in scanViewed and htmlRun in scanRun, so it won't compile once the header changes. I only need to switch those two calls, keeping the arguments, the TYPE_HTML guard and the newline handling the same.

The rename changes no behavior. The existing scanner tests, including the runs-versus-characters comparison of htmlHeldFrom, should pass once they use the new names. I still need to check other callers, such as the stage table and readerTakeLine, and any code that compares against UINT64_MAX instead of HELD_NONE.